Several dialog launchers return a result, such as a bool for "accepted" or "file written", or an Outcome, that no caller ever uses. Every call site has to discard it explicitly with a cast to void. The launchers should return nothing, and callers should simply invoke them, so the interfaces say honestly what is used.

In this file, ExportClueClick discards the return of TMyExport::Run with a void cast, and so does IntCharButtonClick for TDoIntChars::Run. The main window does the same for TWordList::Run, TManualAdd::Run, TMyEditBox::Run and TDoIntChars::Run. TMyExport::Run reports whether exec() was accepted. TDoIntChars::Run returns false when the dialog is not accepted and copies the keys back only on acceptance. TWordList::Run returns editor.Result(). Since nobody reads these values, I am making TMyExport::Run, TDoIntChars::Run and TWordList::Run return void and dropping the casts at every caller.

The casts on the calls to TManualAdd::Run and TMyEditBox::Run are going too, so I need to confirm those now return void as well, or the build may warn on [[nodiscard]]. TDoIntChars::Run must still write keys back only when the dialog is accepted, so that cancelling leaves intKeys unchanged. A test should check that. The cast on SendAltCode in IntKeyClick stays.